The file-date readers in the dates code query the file system and the local time zone directly. That makes them impossible to test without real files and real clocks. They should instead work from file times already read as wall-clock fields, and leave platform access to the caller.

Right now `readFileDate` takes a path and calls `platform::fileTimes` to get epoch seconds for creation and modification. It picks the earlier one and converts it with `platform::localTime`. `readModificationDate` does the same for modification alone. Because of this, the dates module depends on the platform header, and the "earlier of creation and modification" rule can only be exercised against the real file system and the machine's time zone. I want `readFileDate` to take the creation and modification times as optional calendar fields instead. With `LocalTime` moved into the dates header, it can compare them directly through the defaulted `<=>`.

The platform side then builds those fields from a path. Callers such as `resolveDate` wrap the path through the platform before passing it on. `readModificationDate` and its callers need the same treatment.

Edge cases: only one time is known, neither is known, or the query fails (which yields empty fields). Each must give nullopt or the single known time. Tests should pin the earlier-wins choice and ties, using fixed fields with no real files.